A file that is downloaded in ranges, one window per request, can change between those requests. The later windows then come from different bytes than the first, and the assembled result is silently corrupt. The range protocol between host and driver needs a way to keep such a download on the bytes it started with. A reply should say which version of the row its bytes came from, and a later request should be able to ask for that same version. A driver that can no longer serve that version should fail the request and send no bytes. Requests and replies that carry no version must keep working unchanged.

Today a range request carries cmd, offset, length and an optional child. A range reply carries data, size and an optional error. Nothing ties one window of a download to another. The encoder writes "child" only when it is non-empty. The tail builder writes "size" and then "error" only when error is non-empty. The decoders fill fixed field tables through json::FillRecord, and each switch sends the last field to its default case. So when a driver's row changes mid-download, the host stitches bytes from two versions together and has no way to notice.

I want to add an optional version string on both sides. The reply reports the version the bytes were read from. The next request names that version back, and a driver that cannot read it answers with an error and no bytes. I am making it an opaque string the driver chooses. An etag or mtime field would fix a meaning that not every driver can supply. Like child and error, it is written only when non-empty, so old peers never see it unless it is set, and an empty value means "whatever is current". In the reply I write version after size and before error. That keeps RangeRespHead unchanged and leaves the base64 data streamable ahead of everything else.

The field tables grow from 4 to 5 entries for the request and from 3 to 4 for the reply. The switches that used default for child and error now need explicit cases, with default taking version. If I leave that out, version would be read into child or error. The same widening has to happen wherever else a range reply is read. That means the whole-document path in the reply reader, and the streaming member matcher, which needs a version member. RangeReplyText::Finish and RangeReplyWriter::Finish need to pass version through to the tail. Every signature gets an empty default so existing callers still compile.

Tests should round-trip a request and a reply with a version set and with it empty. For the empty case they should check that no "version" key is emitted, so existing output stays byte-identical. One test should check that version comes before error in the tail. The streaming reader should pick up version whether or not an error follows it.